The file picker and other dialogs now answer on a later turn of the event loop instead of blocking. When Start has no files to convert and offers the file picker, the main window still runs the follow-up step right after opening the picker, so the run can go on before the person has chosen anything, or even if they cancel. The run should continue only once the picker has answered, cancel included. The window should also build its run settings straight from the page's file entries rather than by index, and hand the drop handler a real page value instead of a bare integer.

Right now the run source's second callback calls m_files->CmdBrowse_Click() and then afterwards() at once. That was fine while the picker blocked until it closed. Now the picker returns at once and answers later, so afterwards() fires while the dialog is still open and the run sees the file list as it was before the pick. I can't fix this by waiting inside the window. The page has to own the continuation, so I pass afterwards into the page's new browse entry point, which takes a callback. I move it in to avoid copying the std::function. Per the page's documentation, it runs afterwards even when the person cancels. That matters because the run must always hear back, or it would keep waiting.

For runSettings, the page now keeps its files in a FileList behind a model and view. So I read m_files->files().entries() and copy each entry's path and folder into settings.files, reserving by the list's size. The old fileCount/fileAt/fileRootAt accessors still exist on the page, so I need to check that the folder field keeps the same meaning fileRootAt gave: a relative root ending in a separator, empty for a loose file. The drop handler's Actions now take a Page rather than an int, so the lambda passes it straight to showPage with no Page(int) cast. I also include FileList.h for the FileEntry type.

A test should cover the run path with an empty list. Start offers the picker, and the run must not go on until the scripted dialog answers. After a pick, the chosen files reach the run. After a cancel, afterwards still runs exactly once. A second check should confirm that runSettings gives path and folder pairs in list order.